The four-pane window does not keep its proportions when a display scale factor is in effect, for example QT_SCALE_FACTOR or desktop scaling. The saved splitter sizes should take the same share of the screen at every scale, so the panes look the same after a restart under different scaling.

Right now CMainFrame::createPanes passes m_application.splitterWidth() and splitterHeight() straight to FourPanes::requestSizes. saveSettingsOnce stores leftColumnWidth() and topRowHeight() as they are. Those values are in the window's logical pixels, and the scale factor enlarges them. So the same SplitterWidth or SplitterHeight number covers a different fraction of the screen at each scale, and the stored split drifts whenever the scale changes. I want the settings to hold screen pixels. Restoring divides by devicePixelRatioF, saving multiplies by it, and both round with lround.

I'm putting the conversion in FourPanes rather than in the main frame, because the widget knows its own devicePixelRatioF. The plain requestSizes and leftColumnWidth stay for callers that work in window pixels. If the ratio is not positive, the conversion should treat it as 1. A test should check that a stored value survives a save and restore at a ratio other than 1 with at most a pixel of rounding change, and that at ratio 1 nothing changes.